The length limit on line edits does not stop anything: typing or pasting past the limit is still accepted. Typing or pasting that would make the text longer than the limit should be refused, while shorter edits and existing longer text keep working.

Right now `LengthLimit::validate` reads the edit's current text through a `QPointer<QLineEdit>` and treats its size as the old length. The line edit hands the validator text only after applying the change, so `edit_->text()` probably already holds the new text. The old and new lengths then match, and `withinLimit` has nothing to refuse. Asking the edit for its text during validation cannot give the length from before the change, so I keep that length myself. I record the size at construction and update it from `textChanged`. That signal should fire only after a change is accepted, including through `setText`, so the value stays at the last accepted text.

The validator is a child of the edit and so never outlives it. That means the `QPointer` and its null check can go. A test should type and paste past the limit and expect refusal. It should check that deleting text is still accepted. It should also check that text set longer than the limit can shrink but not grow.